The safety stage only works if the output folder path ends with a separator. Given a folder such as "out" instead of "out/", the indicator table and the workbook probably end up with wrong names next to the folder instead of inside it. Both forms should write into the folder.

Right now runSafetyStage takes the output folder as a const reference and probably builds each file path by appending a file name straight onto it. That only works when the caller supplies a trailing '/'. The test helper's dir.path() happens to include one, which is why nothing has caught this. I could switch every place that builds a path to std::filesystem::path and its operator/. Normalising once at the entry point is smaller and keeps every later concatenation as it is. So I take `out` by value and append '/' when it is non-empty and does not already end in one. An empty string stays empty, so paths still resolve relative to the working directory.

The test should call runSafetyStage with dir.path() minus its final character. It should then check that indicatori.txt appears inside the temporary directory with the expected content, and that the workbook does too. For the workbook bytes to be comparable across runs, the archive code also needs each entry to get a fixed modification time (2000-01-01) instead of the current time.